Named collection items each keep their own heap-allocated string for the name, plus a cached index code and bucket. An archive directory can hold hundreds of thousands of entries, so this costs a lot of memory. Items should take less space, and names from a bulk load should be able to share one allocation. Callers of the archive file code must still build and run correctly.

THashCollectionItem::Name() is changing from returning a const std::string reference to returning a std::string_view over bytes the item either owns or borrows from a bulk load's shared block. In this file, TVrFile::WriteData hands Name() to the EVrUnreadableEntry constructor. I expect that constructor takes a std::string, and a string_view does not convert to one implicitly, so I wrap the name in an explicit std::string. That copy is also required for lifetime reasons: the exception can outlive the entry, and with it the borrowed bytes.

In TVrFileCollection::SaveToStream, the loop binds the name as a const std::string reference. It now has to bind a std::string_view. That loop only uses size(), begin() and end() while entry is alive, so the view is enough and no copy is needed. I still need to check whether other code in this file binds Name() to a reference or passes it where a std::string is required. A test should save a collection and check that the names written into the header keep their bytes and lengths. A second test should make the unreadable-entry path throw and check that the exception carries the entry's name.